The "sauver ->" button always reports that the extracted data were saved in the report path, even when writing them fails. The user then sees an error followed by a false success. The same message names a missing report even when the result file itself was written. Separately, the "sans col date" button silently ignores a failure to write its working file. The user should see only true messages, and any failure should be reported.

Today sauver_click calls write_results and then unconditionally shows " Données extraites enregistrées dans " followed by s.run.report_path. write_results returns a WriteOutcome, so I can return early on WriteOutcome::Failed, since the error box has already been shown. A partial case remains: the result file is written but its report is not. There report_path ends up empty, and the message should name s.run.result_path instead. If both are empty, I fall back to the existing "pas de données à enregistrer" message rather than print an empty path. I am not adding a second error box here, because write_results already reports its own failure.

In sans_coldate_click, replace_file's outcome is ignored. It accepts a reason out-parameter, so I show an Error box with the working file's name and the reason. I keep going afterwards, because RichEdit4, the clipboard and the view do not depend on the file. A test should check two things. First, a failing save yields exactly one Error box, with results still pending. Second, when the result is written but its report path is blocked by a directory, there is one Error box, then the success message naming the result file, and report_path is empty.